Servers that Claude Code keeps for a single folder, the ones `claude mcp add NAME -- cmd` creates when run inside a project, are not handled as that folder's own. They get counted as cloud servers. Editing, switching off and removing them does not reliably land where the CLI reads them. They should be listed as local servers of the chosen folder, with their arguments intact even when they contain spaces. Every edit should be visible to `claude mcp get` run in that folder and leave the rest of `~/.claude.json` untouched. We need a test against the real CLI that proves this.

The peer tests drive the real Claude Code CLI inside a sealed home through the `claude` helper, which calls `test::runClaudeCli(args)` with no working directory. That is enough for user-scope servers. A local server, though, belongs to the folder the CLI runs in, so adding it and later checking it with `claude mcp get` both have to happen in that folder. I'll introduce `claudeIn(cwd, args)` that passes the folder through, and make `claude` delegate to it with `SupportPaths::homeDirectory()`. The existing tests then keep running where they always ran.

The registry's loading and editing now go through a file worker instead of finishing inside the call. Loading the servers and the return of `addServer`, `updateServer` and `toggleServer` therefore no longer mean the file and the list are up to date. Every existing peer test that loads and then inspects entries, or edits and then reads `~/.claude.json`, needs to wait first. I'll wrap those calls in the test-support `settle` helper, bare after `loadFromClaudeConfig()` and around each edit's result, the same way the edit tests elsewhere are being converted. Without that, the tests that compare the file before and after would race the worker.

The new test covers the whole life of a local server. It creates `work/app` under the temp home and runs `mcp add local-only -- node "/opt/my tools/x.js" "two words"` there. It asserts the CLI reports "local config", so we know the entry really went into the folder's scope and not the user scope. It also adds a user-scope `everywhere` through `add-json`. Then it points the registry at the folder with `setProjectDirectory` and loads. The local entry must come back as `ConfigSource::claudeJsonLocal`, must not count as cloud under `configSourceIsCloud`, and must keep both space-containing arguments as single elements. The user server must stay `claudeJson`.

For edits, the comparison that matters is against the CLI's own view. After `updateServer` adds `--v`, `claudeIn(folder, mcp get)` must show "Local config" and the new argument. Everything else in the file must be unchanged. I'll check that by erasing `projects[folder].mcpServers["local-only"]` from both documents and comparing them, which catches a write that lands in the top-level `mcpServers` or touches other keys.

Switching off should remove the server from where the CLI looks, so `mcp get` in the folder no longer mentions "Local config". A fresh load must still list the server, inactive and still local, so the switched-off copy has to remember its scope. Switching it back on must restore the file to exactly the edited document. That pins down that nothing is lost in the round trip. Finally, `removeAndWait` must succeed, the CLI must no longer find the server in the folder, the file must match the original apart from that entry, and the user-scope `everywhere` must still resolve to `/bin/true`.

The include reordering is only to keep `support/Peers.h` sorted with the others. All of this is skipped when the CLI isn't installed, as the other peer tests are. Some expectations depend on the CLI's wording ("local config" on add, "Local config" on get). If a later CLI release rewords them, the assertions will say so, and the failure messages print the CLI output and file text to make that plain.